The search test file covers only the filter expressions and their Czech texts. It does not cover the search dialog's value lists (the countries and pavilions of a section, the nomenclature picker's rows and which row is preselected) or the advanced search that runs on the demo disc's datasets. That search's results, and the state it leaves the detail datasets in (linked or unlinked, their filters, and whether the records filter is on), could change without any test failing. I want tests that pin this down against real data, including the failure cases. The "no criterion ticked" test should also be easier to read.

Today this file tests only how the filter expressions and descriptions are built. The "no criterion ticked" case uses a hand-written try/catch with FAIL and two separate checks: one that the Error is not a ValueRequired, and one for the message "Alespoň jedna podmínka musí být zadána." That check can be one gmock ThrowsMessage<Error> assertion. The sub-type check goes away, but the message still tells the two errors apart. This needs gmock included, and it probably needs the test target to link gmock, which I still have to check in the build.

For the code lists I want small in-memory datasets and no disc. A helper builds a ClientDataSet that starts filtered with an empty expression, because that is how a loaded code list arrives. It fills the dataset through the page_data test loader. The country test should fix several behaviours. Entries are unique per STAT_ID. They are sorted by the shown name, and the Czech list and the English list sort differently. Trailing blanks are trimmed. Each entry carries the Czech name alongside the shown one. The section expression is trimmed and then applied as the filter. A blank section leaves the list's own filter untouched. Pavilions keep list order and drop repeats. "VP  " and "vp" collapse into one entry, so the comparison trims and ignores case. I have to build the expectations from what countryEntries and pavilionEntries really do. I should not assume a behaviour just to make a test pass.

For the nomenclature picker the test should check several things. Rows come from NOM_KOD plus NOM_POPIS with the language suffix, and codes are trimmed. The dataset is left at eof. A bare "NOM_POPIS" column does not exist, so an empty suffix has to throw. preselectedRow must return nullopt for blank input and for input that no code in the list starts with. It must pick the first row whose code starts with the trimmed input, and letter case counts. A table of pairs with an expected index or nullopt keeps this short.

The advanced search part needs the real datasets. A fixture loads every Catalogue dataset from EXPO_DISC_DIR/data and turns Czech-labelled rows into an AdvancedSearchInput with suffix "0" and default language texts. It then collects the exhibitor keys that findExhibitors returns. The expected key lists come from the demo data. They cover a nomenclature code together with a pavilion, a represented brand, a name match with no section, and a pavilion with no hits.

The riskier parts are the edge cases. An exhibitor with no placements has to fail a pavilion condition and must not pass it. To test this I drop KAT_ID 1001's rows from data4.dat's packet and reload CDSUmisteni. Then I check that the name plus pavilion search finds nothing, while the name-only search still finds 1001.

I also want to check the state the search leaves behind. All four detail datasets should be active, with no master source, empty master fields and packetRecords -1. The location filter and the exhibitor filter stay in place. A detail the search did not use keeps its own filter. An empty section means the records dataset ends up unfiltered. Finally, when findExhibitors throws on a malformed FLocationFilter, CDSUmisteni must still be open, unlinked and carry an empty filter, and a normal search afterwards must give the usual result.